In the chip editor, pressing Escape to cancel a cell edit and then pressing Escape once more closes the whole editor. Every row not yet saved is lost. Escape should only cancel the cell edit. The editor should stay open with unsaved rows intact.

TForm2 is a QDialog. Its key handling currently falls through to QDialog's default, where Escape rejects and closes the dialog. The first Escape goes to the cell's line editor and cancels the edit. A second Escape reaches the dialog, which closes, and the unsaved rows go with it. I plan to override keyPressEvent in TForm2. When the key is Escape with no modifiers, I ignore the event and return. Everything else goes on to QDialog::keyPressEvent. This is narrower than overriding reject(), which would probably also affect the window's close button and any other code that calls reject(). Exit and the close button should still close the editor. I need to add the QKeyEvent include.

The test continues from the existing reload scenario, where row 2 column 3 holds "UNSAVED". It clicks cell (2,1), types Z, and sends Escape to the grid's QLineEdit to cancel the edit. It then sends a second Escape to the grid. After that it checks that Form2 is still visible, that cell (2,1) is back to "A", and that "UNSAVED" is still there.